The trace tool reads its script with an unbounded line read. A single huge line, or one with no line feed at all, gets buffered whole before anything checks it. Input should be read in bounded pieces, and an over-long line should be refused as a bad line with exit status 2. The refusal message should give the limit.

Today the tool's main loop pulls each line with std::getline, and readScriptLine accepts a line of any length, so memory grows with the longest line in the input. Making readScriptLine stricter alone would not help, because by then the whole line is already in memory. I'll add a reader next to it, nextScriptLine, that takes bytes straight from the stream buffer. It stops at a line feed, at end of input, or once the line holds one byte more than longestScriptLine. That extra byte is what lets readScriptLine tell a too-long line apart. readScriptLine then fails with "the line is longer than N bytes". The session reports that like any other bad line, with its line number and exit 2. The main loop has to switch to the new reader.

Edge cases: '\r' stays in the line, and readScriptLine still strips it. A last line without a line feed is returned, and after it the reader reports false with eofbit set. Calling it again still returns false. An empty line between others is returned as true. Nothing past the extra byte is consumed, so the stream position sits right after it. The tests should pin that position, a longest-length comment that passes, and the exact error text.